Saving and loading voxel volumes should hand values to and from the stream in large pieces, not in small ones tied to the length of each row. Volumes with many short rows should not pay a per-row cost. The file format must not change at all. Files written after the rework must be byte-for-byte the same as before. That covers the header, the value order, every bit pattern including NaNs, and the zeroed pad bytes of long double values. Files that already exist must still load, both from a path and from an open stream.

The voxel reader and writer move values between the file and the row storage of each plane. How the current code does this needs a closer look. It probably issues one stream call per row, and packed types such as long double likely go through a per-row buffer. With a shape like 13 by 211 and many planes, the number of stream calls grows with the row count, not with the amount of data. I want the transfer to happen in fixed blocks of whole values, about 256 KB, each moved with a single stream call, so that the stream can pass large blocks straight to the file.

I could make a row the unit and only widen the buffer. That still ties the call count to the shape of the volume. Instead I walk the volume in file order, plane by plane and row by row, with a cursor that remembers plane, row and column. Each block is then filled from, or scattered into, the row spans it covers. A block boundary can fall in the middle of a row, and the cursor has to pick up at that column on the next block. That is the edge I worry about most. I also need to handle volumes with a zero or negative size, so the value count is zero there and no rows are touched.

Packed types are the delicate case. A long double holds 10 bytes of value, and in the file it takes 12: the value followed by 2 zero bytes. In memory its padding is arbitrary, so when I pack a value into a block I must copy only the 10 value bytes and write zeros for the rest. When I unpack, I must take the 10 bytes and skip the pad. Blocks must hold whole values, so no value straddles two stream calls.

The main test is typed over every element type. It fills a volume of some 300 KB, more than one block, with random bytes from a seeded engine. That yields NaNs and, for long double, odd x87 encodings, none of which may be normalised on the way through. Because NaNs defeat operator==, I compare bytes, not values. Rows of 211 values with 13 rows per plane put block ends inside rows. I build the expected file by hand: a header with version 1, the type code, the sizes, exponent -6 and voxel 0.5 by 0.25 by 2, followed by each value's bytes and zero padding. Then I check four things against it: write to a string stream, save to a file, load that file and write it again, and load from an ifstream positioned after the 12 marker bytes and write it again.

Random data alone would only prove that my own code is consistent with itself. So I add a second test of fixed bytes written out in hex: a 1 by 2 by 1 float volume holding 1 and -2.5, and a single long double 1.0 with its 10 bytes and 2 pad bytes. Each one is saved and compared byte for byte, then written back from those bytes and loaded, and must compare equal to the source volume. A small hex helper that skips spaces keeps these tables readable.

The tests need random from the standard library for the engine. The existing helpers fileWidth, expectedCode, ByteWriter, readBytes and writeBytes should cover the rest. On the implementation side, both the stream and the file paths of load and save have to go through the same block walk, so that the four routes in the test agree.